When the reader thread is kept off the CPU, the transfer size can jump on a single bad window. Once settled, one window that looks much faster than the stream is enough to grow the size, even though it was only timed wrongly. A settled size should stay put through a lone odd window and rise only when a higher rate lasts. Growth should also be cautious, because a stream's rate seldom changes without a restart.

Today `filled` handles settling and settled the same way. If the window's fill time falls outside the band of `kMinFillUs` to `kMaxFillUs`, it moves the size toward `target`, capped at `kMaxGrowth` times the current size, and it re-enters settling whenever the target is beyond that cap. So after settling, one window that looks ten times faster is enough to grow the size by up to eight times. I want to keep the settling path as it is. In the settled state I split the two directions. A fall, where the fill takes too long, still goes straight to the target. A rise is taken only if the window before also asked for one, and then it grows at most `kSettledGrowth`, which is 2, times the size. After that it needs two more rising windows before it can grow again. `rise_asked_` holds that memory and has to be cleared in `restart`.

A window inside the band also clears `rise_asked_`, and so does a fall, since both assign false to it. That means only back-to-back rises count. This is separate from the loop skipping measurement when it sees both transfers done, and both are wanted. The test should check two things. One fast-looking window leaves the size as it was, and the test then calls `settle` at the old rate to check that it stays. And a rise that lasts keeps doubling until the fill time is between 20 and 100 ms.